The V1.0 test helpers can only write certificates onto a simulated token. Registrar tests need to drive more of what happens to a real V1.0 key. They need to mark a certificate as the exchange pair's, the way the registrar recognises it: an RSA public key of the same label that carries the certificate's modulus and can encrypt. They also need to take certificates off the token again, and to change the user PIN the way the tool does, so the token's issued-PIN flag is cleared. Finally they need to pass arbitrary commands to the token control tool. Without these, the registrar's handling of exchange certificates, removals and PIN changes stays untested.

Today V1Certs does everything inline. It gets Quessar's function list, finds the slot for the serial, opens a read-write session, logs in with the fixture user PIN, and creates one X.509 certificate object per V1Cert. It then logs out, closes the session and finalizes. Failures land in *error and break out of a do/while(false) with an ok flag. Removing certificates and calling C_SetPIN need exactly that same session setup and teardown. Copying it twice more would triple the error handling. So I am pulling the setup into a template, InUserSession, in an anonymous namespace. It takes a callable that gets the function list and session and returns success. The wrapper keeps the existing teardown: logout after the work, close the session if one was opened, finalize. The callable sets *error itself when it fails.

With the work in a lambda, the old "ok = false; break" inside the certificate loop becomes a plain return false. The lambda declares its own CK_RV now that the outer rv is out of scope. The certificate template stays as it is.

For the exchange marker, V1Cert gets an encryptKey flag. When it is set, I also create a CKO_PUBLIC_KEY of type CKK_RSA. It is a token object with the same label as the container, carrying the certificate's modulus, exponent 01 00 01 and CKA_ENCRYPT true. That matches how another test already writes V1 exchange keys. That test has a local Modulus helper doing the d2i_X509 / EVP_PKEY_get_bn_param work. Rather than copy it, I am moving it into the shared test PKI header as testpki::RsaModulus, which now needs openssl/bn.h there. The other test then uses the shared helper and drops its openssl/bn.h and openssl/rsa.h includes. One edge case: a non-RSA certificate gives an empty modulus. I report that as a failure before calling C_CreateObject, so no key object is created with a zero-length modulus. rv then still holds the certificate's CKR_OK, so the message shows that code, which is acceptable for a test helper.

V1RemoveCerts searches for CKO_CERTIFICATE with the given label and takes up to 32 handles in one C_FindObjects call. It finalizes the search and then destroys each object. A failed search and an empty result are both errors, because a test asking to remove something that is not there almost certainly has a bug. I only search certificates. Any public key object of the same label stays on the token, which seems fine for what the tests need.

V1ChangePin calls C_SetPIN with DVSIM_USER_PIN as both the old and the new PIN. The point is not a different PIN but the side effect the tool's change has: the issued-PIN flag in the token header and in Quessar's shared cache gets cleared. Keeping the same PIN means later logins in the same test still work. V1Ctl is a thin public wrapper over DvTokenCtl, so tests can send commands such as a pool setting without new helpers for each one.

On the registrar side the test fixture needs matching hooks. One waits for a record by prefix. One posts the tool's pin-changed notice. One sends WM_DEVICECHANGE 0xFFFF directly when Quessar's short-timeout broadcast does not arrive under Wine. Tests should check a few things. An exchange certificate written with encryptKey shows up as the exchange pair. Removing a label takes its certificate out of the store. After V1ChangePin plus the notice, the registrar reacts to the cleared flag.